When extraction writes a member over a file that already exists, the file is truncated as soon as the member starts. If the member then turns out bad (a CRC mismatch, a corrupt stream, a write error), the user ends up with a damaged or empty file where their good one used to be. A member should replace an existing file only once it has been fully decoded and checked. Until then, the old file must stay exactly as it was. Files that could never have been written over, such as folders, links and read-only files, should still be refused as they are today.

Today `Create` in the POSIX file system opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. During a batch it opens relative to the cached folder descriptor when the path has a slash past position zero and `folder.Open` succeeds on its parent. Otherwise it falls back to a plain `::open`. The `O_TRUNC` is the cause of the damage: the old contents are gone before a single byte of the member has been proved good.

I want a pair of operations on `FileSystem`. The first creates a fresh file beside the target under a name nobody uses and reports that name. The second renames it over the target once the member checks out. A rename within one folder replaces the old file in a single step, so a failed member only ever leaves a stray temporary behind. The obvious alternative, copying the old file aside and restoring it on failure, costs a full copy for every overwrite and still leaves a window with a broken file. Writing into a temporary in some other folder would turn the final move into a cross-device copy. So the temporary goes in the target's own folder: the folder part of `path` plus `.orvo-`, the pid, an atomic counter and `.tmp`. It is opened with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`, up to 100 attempts. After the last attempt it returns null, with the status left at `Failed` from the final open.

The catch is that rename does not refuse what `O_TRUNC` used to refuse. It replaces a read-only file if the folder is writable, and it replaces a symlink or could meet a directory. So before doing any work I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If the target exists and is not a regular file, or `faccessat(..., W_OK, AT_EACCESS)` fails, the call returns `Failed`. If the stat fails with anything but `ENOENT`, the call also returns `Failed`. That last case catches a name too long for the folder: the short temporary name would otherwise open fine, and the failure would only show at rename time, after all the decoding.

To share the folder-descriptor logic I pull it out of `Create` into a `FolderOf` helper that returns the open folder's fd or `AT_FDCWD`. The open itself moves into a private `Open` that always goes through `openat`; with `AT_FDCWD` and the whole path this behaves like the old `::open`. `Create` becomes `Open` with `O_TRUNC | O_NOFOLLOW`, so its behaviour stays as before. `Replace` uses `renameat` on the leaf names when `FolderOf` gives a descriptor, and plain `rename` otherwise. The temporary always shares the target's folder, so the same descriptor serves both ends.

Beyond this file, the `FileSystem` interface needs both new methods declared. The Win32 file system needs them too: there I check for a directory or read-only attribute, create with `CREATE_NEW`, and move with `MOVEFILE_REPLACE_EXISTING`. `MemoryFileSystem` needs simple versions that name temporaries `path~N`. The engine's extraction path must switch to creating beside and replacing only after the CRC and size checks pass. It probably also needs to remove the temporary on every failure path; I still need to look at how it currently cleans up partial outputs.

For testing, the fuzz harness's guarded file system should make `Create` trap outright, so any in-place write is caught. It should also record size and CRC per temporary and move them to the final name only on `Replace`. That lets it check two things: a failed member leaves an older file of the same name exactly as it was, and no output grows past its declared size. A direct test should also pin down that a read-only file, a symlink or a folder at the target is refused with `Failed` and left untouched.